Playback wants its sound as one contiguous shared vector of samples. That forces a long recording, or one that is still growing, to be copied into a single block before it can be heard. The sound output, including the guarded output that runs its device on a separate thread, should play sound held in several chunks directly. Its behaviour on the device should stay the same: it returns at once, it gives a reason for sound that cannot be played, and it stops without waiting.

Today `GuardedSoundOutput::Play` takes a `shared_ptr` to a `const` vector. It rejects a null pointer or a `from` outside the vector. The device thread then writes blocks of up to `kBlockSamples` straight from `samples.data() + position`, which assumes the samples are contiguous. The interface in the shared output header has the same signature, so every output is tied to one flat buffer. I am changing `Play` to take a `SoundChunks` value. The thread captures it by value and `Run` takes it by const reference. The length comes from `Size()`, and each write comes from `Run(position, kBlockSamples)`. That returns a span that is either a full block or the rest of the chunk it starts in, so a write never crosses a chunk boundary. The other choice is to flatten the chunks inside `Play`, but that brings back the copy this work is meant to avoid. Without a pointer there is no null case, so the check becomes `from < 0 || from >= Size()`.

I also have to update the other implementations of the interface, and probably the callers that build sound to play. The tests now build `SoundChunks` from a vector of 11025 samples. They should still pin down that the device gives up on an open that hangs and reports a reason, that a stalled device is caught, and that `Play` and `Stop` return without waiting. A test where the sound spans several chunks, with a start point inside a later chunk, would be worth adding.